The legibility test for colplot's printed charts checks that every word pdftotext finds is on the page, that no two words overlap, and that none is smaller than the requested font size allows. It covers sizes from 70 x 50 mm to 183 x 100 mm with long stems, a long title and axis titles. It never covers charts with marked runs and their labels. Labels for runs marked with --mark could run off the page or sit on top of one another, above all when the runs cross near the middle, and nothing would catch it. The legibility checks should also cover charts with two and with three marked runs.

The legibility test builds a fixture, LongStems, that writes several merged tables into a temporary directory. For each entry in kSizes it runs colplot with kTitles, a size and a font size. It then reads the words pdftotext reports and hands them to expect_legible along with the size case's points. No case passes --mark, so the labels colplot draws next to marked runs never go through the page, overlap or size checks. Those labels are the words most likely to crowd each other, because each one is placed near its own run's line.

The hardest case for label placement is runs that end near one another or cross. I will add a table to LongStems, All_crossing.txt, with four runs over the same five x values. The first rises from 1 to 5, the second falls from 5 to 1, and the third and fourth wander around 3. Three of them meet at 3 in the middle, and the fourth is at 3.5 there. I will give average and spread columns that roughly fit those values, so --band sem has something to draw. The table also keeps the stems reasonably long (cross0001 and so on), so the label text has some width. Adding it to the existing fixture means the new test can reuse the fixture's directory and construction instead of building its own.

The new test follows the shape of the existing one. It requires PDF support and pdftotext, then loops over kSizes and over two mark sets: cross0001 and cross0002, then those two plus cross0003. For each pair it builds the arguments: the table, kTitles, the marks, --band sem, the size, the font size, and -o m.pdf. It asserts a zero exit code, then calls expect_legible. The description string names the size, the font size and the number of marks. I get that number by halving the mark vector's length, since each mark is a flag followed by a name. Two and three marks test whether labels still fit as more of them compete for space. I leave the fourth run unmarked so an unmarked line shares the plot with them.

The header comment at the top of the file lists what the legibility tests cover, so it needs to mention marked runs and their labels. If colplot's label placement fails these checks at the smallest size, the fix belongs in colplot, not in loosening expect_legible.